While authoring a world in the preview, editing a sound file on disk has no effect. An effect is read once and its cached copy plays from then on. The ambience of the room shown keeps playing the old audio. The only way to hear a change is to restart the preview, which makes tuning sounds slow. The preview should notice sound files that changed since they were read and pick up the new contents. A changed effect should be heard the next time it plays. A changed ambience should restart at once, from its start, at the same volume. The preview should also learn which paths were reloaded so it can report them.

Today `SoundPlayer::Impl` keeps `effects`, a map from path to a decoded `Effect` whose chunk points into its own sample buffer. Once an entry exists, nothing ever removes it, so later edits to the file are never read. For ambience, `set_ambience` remembers only `playing`, the file name under `s.dir`. Setting the same file again probably returns early before `s.playing` is assigned, so I cannot simply call it again to force a reread. It also does not keep the volume, so I have nothing to restart with.

To tell whether a file changed, I record a stamp at read time: inode, size, and mtime in seconds and nanoseconds, taken from `stat`. The mtime alone misses two saves within the same second on a coarse reading. The inode catches editors that write a new file and rename it over the old one. A failed `stat` gives an all-zero stamp. That means a deleted file counts as changed, and the next attempt to load it reports the failure the usual way. `st_mtim` is the POSIX field name, and it probably needs a look on any platform that names it differently.

A changed effect is simply erased from the cache, and the normal lookup reloads it when it next plays. There is no point decoding sounds nobody plays. One caveat: a chunk that a mixer channel is still playing must not be freed under it. If `playing_chunk` says it is busy, I skip it, and a later call retries. The ambience loops, so waiting would never make the change audible. For it I store `playing_volume` and `playing_stamp` in `set_ambience`. When the stamp differs, I clear `playing` so the early return does not fire, then call `set_ambience` with the same file and volume. That reopens the stream from the start. The method returns the paths it reloaded: the effect map key for effects, and `dir + "/" + file` for the ambience.

Beyond this file, the public header needs the declaration with a comment describing the behaviour, plus `<vector>`. The build variant without sound needs a stub that returns an empty list. The preview loop still has to call `reload_changed` at some interval and show the returned paths. I need to check where that call belongs.

A test should pin down the following. With no edits, the method returns an empty list. Rewriting an effect's file, even at the same size, makes its path come back once, and the next play hears the new samples. Deleting the file also counts as a change. An effect that is sounding at the moment is left alone and reported on a later call. A changed ambience restarts with the volume it had.